The main screen does not react when Bluetooth is unavailable. A user with Bluetooth off can reach the main screen and only learns later, when beacon tagging fails, that something is wrong. The screen should watch the Bluetooth state itself. Whenever the state is anything other than powered on, it should show an alert with a cancel button and a confirm button, and confirming should open the app's settings. The check must only observe the state and never start a scan. It should work whether or not the app provides a BLE central.

Today QVTMainViewController implements NfcTagReaderSessionDelegate but not BleCentralDelegate. viewDidLoad carries a note saying the BLE state report belongs to tagging and will come later, so nothing on this screen learns the Bluetooth state. I want the screen to own its own BLE manager: it privately implements BleCentralDelegate and, in viewDidLoad, creates the manager from a factory the app delegate hands out. That means AppDelegateInterface gains a bleCentralFactory() accessor, and the delegate's dependencies gain a shared BLE central factory, which may be null. When it is null, the screen simply goes without a manager. I'm not sharing the beacon scanner's central, because this screen must never scan. Its discovery callback is left empty.

The manager reports on its own serial queue, m_bluetoothQueue. So centralManagerDidUpdateState only hops to the main thread through a queued invoke, guarded by a QPointer to the screen. bluetoothStateChanged then logs the state and, unless it is PoweredOn, shows an alert with kBluetoothOffText. Pressing confirm (index 1) opens the app-settings URL. Every state other than PoweredOn triggers the alert, including states such as unknown or resetting, which matches the stated requirement. In the destructor, the manager is reset alongside the NFC session so that no callbacks arrive while the screen is being torn down.

The test should inject a fake factory and wait until exactly one manager is created. It should check that no popup appears while the state is powered on, then switch the state to off and expect the Bluetooth-off message. Pressing confirm should record an open of the app-settings URL. Finally, the test should assert that the manager never started a scan.